With SQLite, the service's write-ahead log is folded back into the database file during workers' commits. A request that happens to trigger that copy waits for it. Under steady write traffic the log may also never be fully copied, so it never starts over and keeps growing on disk. Request handling should never pay for moving the log into the database file. The log should stay small in normal operation and shrink again after a burst. On a clean shutdown, what the log holds should be in the database file. Other database kinds should behave as they do today.

Today main opens a Database once to check and migrate, remembers its kind, and closes it. Each worker then opens its own connection through makeHandler and shares the WriterGate that serialises writers. With SQLite in WAL mode, SQLite's automatic checkpointing runs inside whichever worker's commit crosses the threshold, so that request pays for the copy. A checkpoint that cannot finish because writes keep coming also never lets the log restart, which is why the file keeps growing.

My plan is to switch automatic checkpointing off on every worker connection with setAutoCheckpoint(false). The main thread's connection stays open when the kind is Sqlite, and a QTimer calls Database::checkpoint every 500 ms. That function runs a PASSIVE wal_checkpoint while holding the writer gate, so it sits between two writes of this process. The copy can then finish, and the next write starts the log over. PASSIVE never blocks readers or writers. I prefer this to leaving autocheckpoint on or running checkpoints inside endRequest, because either would put the copy back on a request. To make that gate entry possible, the WriterGate has to exist before db and be handed to db with setWriterGate before open. Adding journal_size_limit in open cuts back a log that grew in a burst once it restarts. For other kinds, main still closes db, and checkpoint simply returns true.

There are edge cases. If setAutoCheckpoint fails after a successful open, error is still empty, so I fill it from lastError. On shutdown I stop the timer, run one last checkpoint and close db. A checkpoint from the timer that fails is only logged, not fatal. A test should check three things: under repeated writes through workers the WAL file stays bounded and is reset, a final checkpoint leaves the data in the main file, and non-SQLite startup still closes the migration connection.